When the plan output reports a removed directory, it lists every file and subdirectory under it as its own "-" line. The directory itself looks the same as a removed file. On a tree such as an old package database this buries the real changes in noise. I want the plan to report a removed directory once, marked with a trailing slash so it reads as "this directory and everything below it", and to leave out the entries beneath it. The JSON output and the verdict should see the same shortened list.

Today runPlan takes recording.changes() as it comes. It passes that list to changesMoreThanTheLog, to planJson and, probably, to the text printer, which calls printChange for each entry. printChange writes a bare path for any '-' change, so a removed directory and a removed file print the same way, and every removal under a removed directory gets its own line. I need one filtering step before anything consumes the list. Then the text output, the JSON output and the verdict all work from the same view, and I avoid teaching each printer to skip entries.

The filter walks the changes in order. It keeps a list of removed directory paths, each with a "/" appended, and drops any change whose path starts with one of them. The trailing slash matters, so that removing /flash/a does not swallow /flash/ab. This relies on the recording listing a removed directory before its contents. I think that holds, but I still need to check how the recording orders removals. If children come first, the filter would miss them. An addition under a removed directory would also be dropped, which seems right for a directory being replaced, though it is worth checking. The lookup is linear in the number of removed directories, which is fine for plan sizes.

In printChange, a '-' change on a directory (S_ISDIR on its mode) prints a trailing slash. That requires removals to carry a mode, and I should confirm they do. A test should cover a directory removed with nested files, expecting one "- path/" line. It should cover a sibling that shares the prefix without the slash and stays listed. It should also check that the JSON and the verdict reflect the shortened list.